Every time the host asks for the station count, the whole table is copied station by station just so the host can walk the list entry by entry. With a large table that copy is wasteful, and it is repeated on every count. The walk should read the table's own stations without copying, yet still work if stations are deleted part way through: an entry the host was promised stays readable. If the table is cleared mid-walk, the walk just ends early. Separately, a long flood of arrivals with no reads in between should not leave one huge merge for the next read.

Today `listed(limit)` asks `ordered()` for the current order, optionally trims it to the nearest `limit` by farness (the own station forced first with -1.0), and returns a `std::vector<Station>` holding full copies. `LocalHost::StationCount` keeps that copy in `m_list`, and `StationListEntry` formats `m_list[index]`. The copy is what makes the walk stable against changes, but it costs a full copy of every listed station on every count.

I want to hand out pointers instead: a `takeList` that fills a member `m_taken` with `const Station *` and returns a reference, plus `takenList()` for the entry reads. The risk is deletion. Deleted stations already leave the map as node handles in `m_buried`, which keep the element alive until `dropBuriedFromOrder` clears them on the next read. So rather than keeping a deep copy or switching to shared ownership, I can reuse those node handles. While a taken list is intact, `dropBuriedFromOrder` moves the buried nodes into `m_heldForList` instead of destroying them. The next `takeList` call clears `m_heldForList` right after taking the current order, because only then is the old list no longer needed. Stations that are not deleted stay at stable addresses in the unordered_map, so their pointers remain good. They show current data, which is fine.

Holding deletions forever is not acceptable if the host starts a walk and never comes back. I bound it: once `m_heldForList` grows past twice `m_capacity`, I drop it and set `m_listIntact` false. `clear()` must also empty `m_taken` and `m_heldForList` and mark the list not intact, since every map element dies there. `LocalHost::StationListEntry` then checks `listIntact()` before indexing and returns an empty string otherwise, which ends the walk early. `m_list` goes away from `LocalHost`. Eviction probably goes through the same burial path, but I still need to check that, because any other path that frees a station while a list is held would leave a dangling pointer.

For the trimming itself I keep the same selection but build `keep` the other way, starting all false and marking the first `limit` after `nth_element` true. When the order fits within `limit`, I copy the pointer vector directly. A `limit` of zero or less yields an empty list, as before, and it still marks the list intact.

The second point is `insertIntoOrder`. Arrivals only sit in `m_pending` until a read merges them, so a flood with no reads makes that read expensive. I cap the pending count at a constant, 2048, and call `ordered()` once it is reached. The header comment changes too: arrivals merge on the next read or once enough wait, deletions leave the order in one pass, and the new contract for `takeList` is described.

A test should fill a table of capacity 100 with 99 stations and take the list. It should then repeatedly delete and re-add each one, reading an entry after each step so burials are processed, and check that the old pointer still reads the old callsign while the list is intact. The list should be given up after more than 200 but at most 300 deletions, and a fresh `takeList` should again return 99 and be intact.